The `window` and `configure` commands of quillora-host and the `control` command each handle `--library`, `--progid` and `--app-dir` with their own copy of the same code. That code parses the three options, rejects `--library` together with `--progid`, sets QUILLORA_APP_DIR and finds the control's library by path or ProgID. Any fix or new rule has to be made in each copy, and the copies can drift apart. I want one shared implementation that behaves the same for every command. I also want tests that hold `window` and `configure` to the right exit codes on bad command lines and when there is no display.

Today `LeerArgumentos` in this file walks the arguments and looks each one up in `Opciones`. It makes an exception for `--library`, `--progid` and `--app-dir`. For those it treats a null lookup as "takes a value", stores the value in `Pedido::biblioteca`, `progid` or `carpetaAplicacion`, and skips the property list. It turns `--library` into an absolute path. At the end it throws a UsageError if both `--library` and `--progid` are given. `ConControl` then calls `setenv("QUILLORA_APP_DIR", …)` when an app dir was given. It uses the explicit library or falls back to `LibraryOfProgId(progid.value_or(QUILLORA_PROGID))`. The `control` command's own `LeerArgumentos` and `RunControl` repeat the same three branches, the same exclusion check and the same `setenv` plus library lookup.

The duplication is the problem. I will pull the state and the three steps into one small type next to `LibraryOfProgId` in the control client: the three optionals, a method that consumes one of the three options with its value, a method that checks the exclusion, and a method that sets the app dir and returns the library path. Each `Pedido` then holds that type instead of three fields. Each parser tries it before reading an option's value and moves on when it takes one. A free function returning a variant, or a shared base parser, would have been possible. But the two commands parse very differently. One is table-driven, the other handles actions and `Name=value`. A "take this argument if it's mine" hook fits both loops without changing their shape.

This parser gets much simpler. Once the source options are taken first, a null `Buscar` result really is an unknown argument, so I can drop the special-case conditions. The "needs a value" check becomes `opcion->conValor` alone. The shared take method must keep giving "--library needs a value" when the value is missing. It must leave the index on the consumed value so the loop's `++i` moves past it, which matches what `args[++i]` did before. The `fs` alias and `<stdlib.h>` are no longer needed here or in the control command. `setenv` moves with the code into the client, which now includes `<stdlib.h>` and `host/Commands.h` for UsageError.

One ordering detail changes. Before, `ConControl` set QUILLORA_APP_DIR before checking for a display. Now it is set inside `Library()`, after the display check and inside the try block. In `RunControl` it moves from before the try to inside it. Nothing looks at the variable before the library is loaded, so this should not matter. Because the variable is now set inside the try, any failure while locating the library goes through the existing error path, as the lookup already did. I also reformat the `RunWindow` lambda to the formatter's layout. That touches layout only.

The command tests should pin down both commands' behavior, now that they share code. For `window`, a missing required `--path-base` and an unknown `--muestra-mensajes` must exit with 2. For `configure`, no arguments at all and an unknown `--background` must also exit with 2. Existing cases such as `register --library` with no value still give 2, and a nonexistent `--library` for `control` still exits 1 with "cannot load". A new test runs `window` and `configure` with a valid `--library` and no display. It expects exit 1 and the ": no display to show windows on" message. That shows the source options get past parsing and the display check comes first.

Elsewhere I probably want small cleanups in the same pass. One is replacing a `std::regex` version check in the control tests with a plain digit scan, with the same meaning: three numbers, no leading zeros. Another is rewrapping a long line in the face setup. Neither changes behavior.